Pick-list combos, such as stand ages, drainage classes and codes, show their descriptions in the order the data arrives, so "120" can land before "30". Items that start with a number should follow that number's value, and the rest should follow French name order, so users find choices where they expect them.

Today the header only offers compare() and less() for lists the program sorts itself, which order names by the ICU French rules. The dictionary combo's loadChoices() and the stand sheet's pick-list loader add each DESCRIPTION straight into the box in whatever order the query returns it. Sorting with the existing name comparison would still not help. Character order puts "120" before "30" and "100 - nul" before "20 - bon", which is wrong for ages and classes.

So I am declaring a separate item comparison next to compare(), plus an in-place sortItems over a QStringList, which only needs a forward declaration here. Items with a leading number compare by that number's value. The rest fall back to compare(), and numbered items go before names, as "120" before "JIN". Both loaders then collect the descriptions, sort them, and add them. The code lookup through PickLists::code stays per description. A test should pin down pure numbers mixed with names, numbered labels like "10 - rapide" against "100 - nul", and accented names like "Épais".